The data table produces English, developer-style error messages that reach the player word for word. Examples are "Missing data provider or data packet", "Field 'Acertos' not found" and "'7a' is not a valid integer value for field 'Cartao'". Players of Quinabel read Portuguese, so each message should say in plain Portuguese what went wrong, name the file involved, and say what to do next.

A second problem is more serious. A table that only opened and read its file still writes its rows back when it closes. This silently erases rows that another table of the same file wrote in the meantime. Reading a file must never change it.

Today `Table` throws `TableError` with English texts that read like internal diagnostics. Opening a table whose file does not exist gives "Missing data provider or data packet". Creating one with no fields gives "No fields defined. Cannot create dataset". An unknown column in `fieldIndex` gives "Field 'Acertos' not found". Typing a bad value into the integer field gives "'7a' is not a valid integer value for field 'Cartao'", and that same text is used whether the input has letters, is too large for 32 bits, or is written with an exponent. These texts go straight to the player: the menu test shows the raw "Missing data provider..." string in a message box, and the model test shows the integer text coming out of `setData`.

I want each message to describe the situation, name the file by its short name (for example "t.cds"), and tell the player what to do. For a missing file or missing columns, that means telling them to close Quinabel and open it again. For a column the file does not have, it means explaining that another program may have written the file and asking them to rename or remove it. For integer input, I want two separate cases: "não é um número" for letters or an exponent, and "é grande demais" for overflow. Both end with "Digite o número do jogo." Players type that field, so I am building the message where the error happens, inside the table code. I am not rewriting it at each catch site, because those sites are scattered and do not always know the file name. Callers with more context can still replace the message. The listing code does not do this yet: it passes the table error through instead of saying "Não há jogos para listar."

The data-loss bug starts in `open`: loading rows from the file sets `changedMark`. `close` therefore treats a table that only read as dirty and writes every row it holds. In the shared-file case, table A reads the file, table B writes rows 2 and 3, then A closes. A's close overwrites the file with its stale row 1, and B later reopens to find only "1/01/". The right fix is that loading does not count as changing, so `changedMark` stays false after `open`. I am not adding a merge on close. A reader has nothing to contribute, and a merge would still let a stale copy win. The separate case of a dirty table whose file someone else changed belongs to the refuse-to-overwrite work; I am not solving it by writing less here.

Some edge cases need care. An edit that changes nothing, followed by a move, must not set the mark. Changing the index order or calling `commitChanges` on a clean table must not write either. For overflow, the input "99999999999" has to be told apart from non-numeric input, while "1e3" counts as not a number.

In this test file, the old test `openChangeNothingCloseWritesTheSameRowsBack` becomes `openChangeNothingCloseWritesNothing`. It should assert `!changedMark()` right after `open`, and after A's close B should still see "2/02/" and "3/03/". The other tests should pin the exact new texts for open-without-file, create-without-fields, unknown field, and the three bad integer inputs. The tests that expected the old English strings, in the model and menu tests, need to be updated to the new texts as well.